Closing the program can crash or misbehave when a server's library callback is still running. The State destructor drops its servers and returns at once, but a handler in the loaded library may still hold a server, and the library is unloaded after the State goes away. Shutdown should wait, within a bounded time, for those handlers to finish, and log if any are still running. Separately, a saved server record of host type with an empty host name should be skipped with a log message instead of being restored.

Today ~State swaps mServers out under mLock, resets each shared pointer in host order, clears the list, detaches mRecent and mFavorites, and clears the recent-duration source. Resetting our pointer only drops our reference. A library handler that is running keeps its own reference to the OlvarkServer, so the server outlives the State. Since the library is unloaded after the State, that handler can end up running code that is no longer loaded.

I keep a weak_ptr to each server before I reset it, so I can see when the last owner lets go without holding on to it myself. After the detaches I poll each weak_ptr with Sleep(10) against a single GetTickCount64 deadline of kShutdownWaitMs (5000). It has to be one shared budget and not one per server, or shutdown could last several times longer. Waiting without any limit could hang exit if a handler never returns, so I count the servers that have not expired and log that number. A condition variable would need every holder to cooperate, and the polling check needs nothing from them. The new windows.h include supplies GetTickCount64 and Sleep. The constant goes in the header, with the destructor comment updated to match.

In RestoreSavedServers, a host-type record whose ParseServerUrl yields an empty host is now logged with its URL and skipped rather than passed to AddSavedServer. Tests should check that such records are skipped while valid ones are still restored. They should also check that destruction returns once an externally held server is released, and that it gives up and logs after the timeout when the server is never released.